When an entry loaded from an existing gzip or tar archive is renamed, nothing checks that it still refers to the file it came from. The peer tests should pin down that a loaded entry's source path matches its name and survives a rename.

The gzip peer test renames the single entry with MoveItem and then saves. It checks that the host's gzip -t still accepts the file. It never looks at what the item's SourcePath is before or after the rename. A rename that quietly rewrote the source path to the new name would go unnoticed until some later save tried to read data from the wrong place. I want the test to hold the item pointer and read SourcePath before the rename. It should check that SourcePath equals StoredName, then call MoveItem and check that SourcePath is unchanged.

The tar peer test gets the same kind of check. Tar names there are stored with forward slashes, while the expected source path uses backslashes, so that test probably needs a separator conversion and hence algorithm. For gzip the name is a single component, so plain equality with StoredName should be enough. The benchmark helpers moving PrepareKit into shared support are separate housekeeping.